The Windows-1251 to UTF-8 conversion and the code-point-to-UTF-8 encoder are copied into several places: the journal code, the Linux console writer and this test helper. The copies already differ, since one encoder has no branch for ASCII. We want one shared conversion, so every caller and the test agree and fixes land once.

This file keeps its own appendCodePoint to turn a JSON \u escape into UTF-8 inside readJsonString. It also checks byte conversion against iconv through iconvUtf8. The journal code and the console writer each hold their own kHighHalf table and appendUtf8. The journal's appendUtf8 has no cp < 0x80 branch, so it works there only because callers never pass ASCII. I am moving the table, the encoder and the byte conversion into one core header. Every user, including this test, then includes that header rather than keeping a private copy.

The risk is the shared encoder. A \u escape can name an ASCII code point, so I need to confirm the shared appendUtf8 keeps the one-byte branch. The console writer's reverse lookup also has to skip 0xFFFD, as it does now. The test should compare the shared byte conversion with iconv for every high byte, including the 0x98 hole. It should also decode \u escapes of one, two and three bytes.